The emulated handheld has no way to rename or move a file when a PC client asks over the wire protocol, in either protocol version. It should support this, answering as a real device would and refusing to replace a file that already exists, so that sync tools relying on moves work.

The file operations table already maps wire opcodes for both protocol versions to handlers: delete, size, copy. There is no entry for moving a file, so a client's move request has no handler. The device side probably already offers CeMoveFile, so all I need is a handler that reads the two paths and replies with its boolean. Version 1 sends both names as optional strings, so I read each with StringForm::Optional, as the comment notes. If either path fails to parse, I answer with c.invalid(). I use ReplyBool, like the other boolean calls, and not a custom reply. The table entry takes the version 1 and version 2 opcodes, 0x1A and 0x2B, with one failure value of 0.

A test should run in a session of each version. It should check that moving onto an existing name fails with ERROR_ALREADY_EXISTS and a 0, leaving both files in place. It should also check that a move to a new name returns 0 then 1, that the content arrives under the new name and that the old name is gone. Afterwards it should clean up the moved file so the next loop iteration starts clean.